Merged cells follow column edits but not row edits. Inserting a column inside a merged heading widens the merge, and merges to its right move over. Removing a column narrows or dissolves merges and keeps a merge's text when its first column goes. Rows should behave the same way. Adding a detail line under a balance-sheet position, or deleting one, should leave every merged area covering the same logical cells, keep merged headings whole, and keep their text. Otherwise the sheet's layout breaks, and so can what is exported from it.

Right now the merge bookkeeping lives privately in the column operations file. ForEachMergedCell walks every row and column and visits each cell whose own props are marked Merged. WidenMerges, given the column after which one is inserted, skips cells already in the new column. It shifts merges whose MergLeft is greater than after, and it extends MergRight for merges that only reach past after, recording each such spanning range in a map. It then stamps the new column's cells across that range's rows (clamped to the sheet) as merged, non-base members. NarrowMerges first copies Text1 to Text3 and the cell text from a removed column's merge base to the cell to its right, when the merge continues there. It then shifts merges to the right of the removed column left and decrements MergRight for merges reaching it. A merge left as a single cell is unmerged. After RemoveColumns, RemoveColumn recomputes the Base flag of every merged cell inline.

None of this is reachable from row insertion or deletion, which is where the balance-sheet detail lines are added. The row side probably leaves MergTop and MergBottom untouched, or handles them differently, and that needs a look when I wire it in. Either way the logic is the same with the axis transposed, so I would rather not write a second copy for rows.

I plan to move these helpers into their own editing module and give WidenMerges and NarrowMerges an EShiftAxis argument. EShiftAxis already exists and is already passed to RewriteWorkbookReferences. With that argument each helper reads and writes either the left and right edges or the top and bottom edges, and it stamps either a new column or a new row. The Base recomputation becomes a shared function too, because row removal needs it as well. The alternative the code suggests is copying WidenMerges into the row operations with the field names swapped. I would avoid that, because the two copies would drift, and the subtle boundary rules are exactly what should stay identical. Once the helpers leave this file, the map include is no longer needed here. Column behaviour must stay as it is: the same calls with the columns axis.

The boundaries have to carry over exactly. On insert, a merge grows only if its far edge is strictly greater than after. A merge ending exactly at after stays put, and the new line lands outside it. The new line's own cells are skipped during the shift pass. On removal, the far edge decrements when it is greater than or equal to the removed index, and merges starting beyond it shift. A merge whose first line is removed keeps its near edge number, which after the removal names the following line, so the earlier text copy is what preserves the heading. A merge counts as single only when both its left/right and top/bottom pairs have collapsed, so a tall one-column merge survives narrowing on the other axis. The text copy must use the next row for the rows axis and must check that the next cell exists.

Row operations must then call the same three helpers around their insert and remove, in the same order. The narrowing happens before the sheet drops the line, and the Base flags are marked after.

Tests should pin the row cases directly. Inserting inside a vertically merged block should extend it and fill the new row's cell. Inserting right after its last row should not. Merges below should shift down. Removing a merge's top row should move its text to the new base. A two-row merge losing a row should become unmerged, and Base flags should be correct afterwards. Column cases should be rerun unchanged, and the balance-sheet detail-line export test should still hold after rows are added.